Saving a location and loading it back does not always give the same uncertainty flag for Gaia DR2 parallaxes. When reading, the flag for a Gaia DR2 source is decided by the parallax error, but when writing, whatever flag is held in memory is written out. The error is also written rounded to three decimals. So a saved line can carry a flag that changes on reload. Writing a line and reading it back should give the same flag every time.

`Location::FromLine` ignores the stored uncertainty flag when `parallaxSource_` is "Gaia DR2". It sets `uncertain_` to `parallaxError_ > 0.9` instead. `Location::ToLine` writes `uncertain_` unchanged. So if anything sets the flag on a Gaia DR2 location out of step with its error, the written field disagrees with what a reload produces. There is a second mismatch: the error goes out as `FormatReal(parallaxError_, 3)`. A value just over 0.9 in memory, such as 0.9004, is written as "0.900", and the read compares that rounded value, not the original.

I don't want `ToLine` to rewrite `uncertain_` or to compare the raw `parallaxError_`. Either would still fail at the rounding boundary. Instead, for Gaia DR2 sources, I format the error text once, append it, and derive the written flag from the value of that same text, using the same "greater than 0.9" test the reader uses. Other sources keep writing `uncertain_` as before. The rule is then predictable: the flag written is the flag that will be read. To keep reader and writer from drifting apart, I move the "Gaia DR2" string and the 0.9 threshold into shared constants. `HasGaiaDR2Parallax` and `FromLine` use them too.

Tests should cover several cases. A Gaia DR2 location whose in-memory flag contradicts its error must round-trip to the error-derived flag. An error that rounds down to exactly 0.900 must be written and read as not uncertain. An error that stays above 0.9 after rounding must come back uncertain. A non-Gaia source must keep its flag unchanged through a write and read.